The code that checks whether the program folder belongs to another account turns the given folder into a cleaned absolute path in two places, and each spells out the same long expression. If one copy changes and the other does not, the message could name a different folder from the one checked, or miss that the blocking folder is the program folder itself. Both places should compute the folder one way, and a few long lines in this code should be wrapped to the project's formatting. The account check and the wording of the message must stay exactly as they are.

Right now `otherAccountFolder` and `otherAccountFolderText` each build the program folder with `QDir::cleanPath(QFileInfo(platform::fs::normalizePath(...)).absoluteFilePath())`. The first walks the folders from the root and returns the blocking folder and its account. The second compares that returned folder with its own copy of the path. If they match, the message says the program folder is the other account's ("のもの"). If not, it names the folder it lies in. That equality test only holds if both places produce exactly the same string. Two copies of the expression can drift apart, and the message would then go wrong without anything failing.

I'll pull the expression into a small helper in the anonymous namespace, `absoluteFolder`, and call it from both functions. Two other options come to mind. I could make `otherAccountFolder` return the resolved folder as well. I could also have the text function compare against something already stored. Both change the `OtherAccountFolder` struct, which other code may read. That needs checking before touching the struct, and it is more than a duplicated line calls for. A file-local helper keeps the public surface unchanged. It sits before `guardProblem` in the same namespace, so it is defined before both callers.

The rest is reformatting only. The `keptOut` lambda's condition is rewrapped, the `where` ternary is re-indented, and the long Japanese string literal in the message is split across lines. None of it changes the text or the logic. The lambda still checks `st.st_uid != ::geteuid()`, a failing `::access` call, and errno of EACCES or EPERM, in that order. Keeping errno as the last operand of the && chain matters: it must be read right after `access` fails. The message itself stays byte-for-byte the same: account, "のもの" or the folder clause, the advice about QUILLORY_HOME, then the escaped folder. So `guardProblem` and anyone reading this text see no difference.

A test should pin down the two message forms. When the program folder itself is owned by another account and inaccessible, the text should contain "のもの". When only a parent folder is, the text should name that parent with "の中". Relative paths and paths with `..` should give the same absolute folder in the message as in the check. This probably needs a fixture where the test process is not the owner. Tests that match the exact message string should still pass unchanged.